Today every fetched row reads each non-NULL blob column in full, even when the caller never looks at that column. A select that joins a record onto several rows reads the record's text once for every row. Blob contents should be read only when a value is actually asked for. This keeps large or repeated text from slowing down ordinary fetches.

At present readField handles a SQL_BLOB by copying the ISC_QUAD id out of the buffer and then calling readBlob straight away. For subType 1 it decodes the bytes as text using the field's charset, and otherwise it returns the raw bytes. Statement::readRow calls readField for every output column, so the cost of reading every blob is paid on every fetch. I want to split the blob case into two steps. The first step takes the id of a non-NULL blob from the row buffer, checking the type and the null indicator. The second step reads the blob from an id and decodes it. readField's own SQL_BLOB case keeps working by calling that second step, so callers that want eager reads behave exactly as before.

The Statement side keeps the pending ids per row. On first access it reads the blob through value(index), and row() reads whatever is still pending. The id is only valid within the same transaction, so the deferred read has to happen before the transaction ends. A NULL blob must still come back as a null QVariant and must not be treated as pending. A test should check that text blobs decode with their charset, binary blobs come back as bytes, NULL blobs stay null, and a blob nobody asks for is never read.